Tests that simulate a drag from another program build the enter, move and drop events by hand every time. Each one repeats the same widget, mime data, offered actions, button and modifiers, and each reads acceptance and the chosen action in its own way. This copy-paste hides what a test is actually checking and makes it easy to get the sequence subtly wrong. Every such test should express a drag in a few readable steps, with the same checks as today.

Today this test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand. All three use the same viewport, the same QMimeData and Qt::CopyAction | Qt::LinkAction. The test sends each event with QCoreApplication::sendEvent, then reads isAccepted() and dropAction() off the event objects. The drop event alone needs a QPointF, so the conversion is repeated too. Other test files do the same thing with small differences: some skip the move step, some pass keys only to the move or the drop, and some turn the result into an action with the pattern "accepted ? dropAction : IgnoreAction".

I'll use the shared DragOver helper, which the other suites are switching to at the same time. It is built once from the target widget, the data and the offered actions. It has enter, move and drop, each taking a point and optional modifiers and returning a DragAnswer with accepted, action and taken(). Those fields match what the tests read now. A helper local to this file would not remove the copies elsewhere, and a single call that runs the whole sequence would prevent checking the enter answer on its own, which this test needs.

The assertions must not change. Enter is still accepted and still offers LinkAction. Drop is still accepted before the recall checks. Move is still sent between enter and drop, because some widgets decide acceptance there. The QDragEnterEvent include is no longer needed here. I should confirm that DragOver's header is reachable from this test's existing includes.